When a page calls an IPC command that doesn't exist, or calls from an address that isn't ours, the request handler still creates a page call. The page then gets a rejection reading "Command  not found", with a blank gap where a name should be. An unknown command should get a plain 404 that says no command by that name exists, and no call should be set up for it.

Right now on_ipc_request creates a TovalenPageCall with new_page_call(request) before it resolves the command. The command name comes from ipc_command_name(address->path), and only when the address host equals kOriginHost. If that gives nothing, the handler answers the half-made call through answer_page_call with a Reject whose message has a doubled space and no name in it. So a request that never named a valid command goes through the page-call path anyway. That path is probably meant for commands that really ran.

I'll move the command check ahead of new_page_call. A missing command will then end with finish_request and a plain 404 of "no command named", matching how refusals already end through finish_request with ipc_refusal_response. This way no call object is made for a request we are going to refuse. I'm not patching the reject text, because fixing the blank name would still leave a call object created for nothing.

The case where the address is missing or has a different host takes the same 404 path. A test should send an unknown command path and check for a 404 with that body. It should also check that a request from a foreign host gets the same answer. I still need to look at whether the page-side code expects a rejection in these cases rather than a 404.